LineMarks has accessors named Empty, Count and Lines, while its other members (toggle, isMarked, clear, next, previous, inRange) use lower camel case. The class should follow one naming style so that callers don't have to remember which members are capitalised.

Three accessors in LineMarks are capitalised: Empty() and Count() wrap m_lines.empty() and m_lines.size(), and Lines() returns the ascending vector by const reference. Every other member is lower camel case. I'll rename them to isEmpty(), count() and lines(). For the bool I use the is-prefix, matching isMarked, rather than a bare empty(). That avoids reading like the standard container's empty() and makes clear it is a query. The comment on inRange mentions Lines(), so it needs updating too. Behaviour stays the same: these are pure renames of inline accessors.

The callers need updating as well. The filter pane uses lines() when passing marks to m_rows->setMarks and count() in updateHeader. The unit and navigation tests use lines(), count() and isEmpty() as well. Other classes probably have the same capitalised-name problem, so they should be renamed alongside where they appear. The existing tests already cover the behaviour, and their compiling against the new names is the check.